The install test checks the installed program's version by building its own process by hand, duplicating what the test helper already does. I want the helper able to run any program path, so that test reuses it and gets the same timeout and "<did not finish>" handling.

Today `quillet` always starts `QUILLET_PROGRAM`, and its third parameter is a `timeoutMs` that defaults to 60000. The install test wants to run the copy installed under its temporary root, so it copies the helper's logic. It makes its own QProcess, sets `withoutDisplay()`, waits 60000 ms and reads stdout. If that run hangs, the test fails on the wait assertion instead of producing the helper's "<did not finish>" result, and the two code paths can drift apart.

I'll make the third parameter a program path that defaults to `QUILLET_PROGRAM`, and fix the wait at one minute. That drops the timeout knob, so I still need to check that no caller passes a custom `timeoutMs`, because such a call would no longer compile. I'll also update the comment. The install test then calls `quillet` with the installed path and checks that `.out` starts with "Quillet ". A hang will show up as a printed-string mismatch, but the message shows `.out`, while "<did not finish>" is set in `.err`.